The message-box service types are split across namespaces in a confusing way. The base CMessageBoxService sits at global scope, but CConsoleMessageBox, CScopedMessageBoxService and the Qt-backed CQtMessageBox sit inside veldrin. Callers therefore have to remember which class needs a veldrin:: prefix. I want all the service class types at global scope next to their base. The free helpers (DefaultAnswer, the service getters and setters, the Qt caption and show functions) should stay in veldrin. Behaviour must not change.

Today this Qt implementation file wraps everything in namespace veldrin. That covers the nested CQtMessageBox::SState, the anonymous helpers Caption() and OpenBoxes(), the free functions SetMessageBoxCaption and ShowQtMessageBox, and the CQtMessageBox constructor, destructor and Show. The shared header already moves CConsoleMessageBox and CScopedMessageBoxService out to global scope and keeps DefaultAnswer, SetMessageBoxService and the other helpers inside veldrin. CQtMessageBox has to follow, so this file can no longer define its members inside the namespace.

I'm dropping the file-wide namespace block instead of closing and reopening it around each group. The class members then become plain global definitions. I define the free functions with a qualified name, veldrin::SetMessageBoxCaption and veldrin::ShowQtMessageBox. A qualified definition must match an existing declaration in veldrin, so a signature that drifts from the header fails to compile instead of quietly adding a second overload. This depends on the Qt header declaring those two functions inside veldrin and CQtMessageBox at global scope. That header still needs a look and probably changes in step. Inside the class, calls to DefaultAnswer and ShowQtMessageBox, including the one in the queued lambda, get an explicit veldrin:: because the class is no longer in that namespace. The anonymous-namespace helpers move to global anonymous scope, which is fine since they stay internal to the file.

Nothing about the behaviour should change. When Qt is closing down, or the box is quitting on the UI thread, the answer is still DefaultAnswer: IDNO for a yes/no box, IDOK otherwise. A test should use CScopedMessageBoxService and CConsoleMessageBox without any qualifier, and check that the default answers hold for MB_YESNO and MB_OK. Other callers that name these classes with veldrin:: need updating.